Right now the CLI's `factory-reset` command runs the reset buttons at once, with no confirmation. One mistyped command is enough to wipe a device. The command should refuse to run unless the user passes `--yes`. When refused, it should exit with an error code and send nothing to the device.

In the CliService test, each case lists the arguments, the expected exit code and the last command sent before the closing B3. Today `{"factory-reset"}` exits 0 with "12" as its last command, so the reset goes out with no prompt. I want a bare `factory-reset` to be refused with exit 66 and an empty last command, meaning no button sequence reaches the simulated port. The same reset with `--yes` in front should behave as it does now: exit 0, ending in "12". The other cases stay as they are, including `bump maybe` at 64 and `power-off` at 0x92.

I'm using a flag rather than an interactive prompt because the CLI runs without a terminal in tests and scripts. The flag goes before the command, so it is probably parsed as a global option. That parsing still needs a look, and the usage text needs updating. The test should confirm that the refusal happens before any frames are sent, not just that the exit code is 66.